Text that comes back from the service is printed to the terminal exactly as received. Embedded escape or control sequences can retitle the window, clear the screen or recolour later output. Readable output should show such bytes as visible escapes, while --json output stays byte-exact. Separately, write failures on the standard output are silently ignored. A full disk or a closed stdout still ends with exit code 0, and a closed stdout may let output land in some other file. Failures should be reported with a non-zero exit. A reader that closes the pipe should end the tool quietly, as other command-line tools do.

Right now `Writer::Put` is the only way bytes reach a stream. It calls `fwrite` and discards the result. `Render`, `Outf` and `Errf` all send service-provided text through it unchanged, so any control character in that text goes straight to the terminal. Nothing records that a write failed. The process exit code therefore reflects only the command's logic, never whether the output actually arrived.

I'll split writing into two paths. `Put` stays byte-exact for the `--json` output and for the progress redraw sequences. A new `Show` runs text through `ShowControls`, or skips the copy when `FirstControl` returns npos, which should be the common case. `Render`, `Outf` and `Errf` switch to `Show`, and so do the plain progress lines. The terminal spinner keeps `Put`, because it needs its own erase sequence; it escapes the label through `FitLine` instead. Escaping everywhere would break the JSON and the redraw, so the split has to sit at the writer.

For errors, `Put` remembers the errno of the first failed write to stdout in an atomic, set through compare-exchange so that later failures can't overwrite it. If errno is 0 it records EIO. `FinishOutput(code)` runs at the end of the run and does three things:
- It flushes stdout, records a flush failure the same way, and falls back to `ferror` as a last check.
- On any failure other than EPIPE, it prints a message to stderr and turns exit code 0 into 1.
- On EPIPE, which only shows up when SIGPIPE is ignored or blocked, it flushes stderr, restores SIG_DFL, unblocks SIGPIPE and raises it. That way the shell sees a normal pipe death. It returns 128+SIGPIPE only if the raise didn't end the process.

Failures on stderr are deliberately not tracked, since there is nowhere left to report them. `HoldStandardStreams` covers the closed-descriptor case: if fd 1 or 2 reports EBADF, it puts `/dev/null` opened read-only in that slot. A later `open` then can't take the number, and every write to it fails and gets reported.

The entry point still needs a look. It must call `HoldStandardStreams` before opening anything and return through `FinishOutput`. I should also check that nothing else still writes raw service text. For tests:
- A `ShowControls` table covering lone CR versus CRLF, ESC, NUL, DEL, C1 controls as UTF-8, bare C1 bytes, invalid UTF-8, and U+00A0 kept as is, with `FirstControl` agreeing with each case.
- `FitColumns` widths.
- If practical, exit codes when stdout is `/dev/full` or a closed pipe.